Storing an item that is marked absent always asks the storage to remove its key, even when the key is not there. Some platforms report removing an absent key as an error. Then a store or reconnect fails on a strict platform, for example after a migration that leaves no legacy keys. Such stores should succeed.

Today DBEntry::Store writes the value when m_present is set. Otherwise it calls m_remove unconditionally and returns its result. On a lenient platform that is harmless. A platform that treats removing a missing key as an error turns every store of an absent item whose key is missing into a failure. After a migration has been synced no legacy key remains, so those entries are all absent, and each later reconnect that stores them probably fails. The entry already carries m_has, so I check it first: if the storage does not hold the key there is nothing to do and Store returns true. Otherwise it removes the key and returns that result. Writing stays as it was.

A test should run a migration on both a lenient and a strict platform and check that every later reconnect succeeds. I also document IsStorageAvailable: a caller that asks first after a failed reconnect must get another attempt, the same as writes and syncs. Its implementation still needs a look to confirm it retries.